The report list cuts long texts short for display so that they never end inside a character. This only works for two-byte characters. Texts containing four-byte codes such as emoji can be cut mid-character and show a broken glyph. They should always be cut on a whole-character boundary.

Today ShownPart walks the bytes up to ReportListModel::kShownBytes. It treats any byte at or above 0x80 as the start of a two-byte character and every other byte as one byte long. That holds for the two-byte characters the existing test covers. A four-byte code breaks the rule: its lead byte counts as two bytes, and the rest of the code is stepped through as if it were other characters. The cut can then land inside the code. The fix is to ask, at each position, how long the character there really is and step by that, so a helper that returns the character length at an offset is needed (CharacterLengthAt). It is probably simplest to check whether such a helper already exists in the text code, and to write it if not. The loop itself stays as it is: stop before a step that would pass the limit. The doc comment should drop "two-byte".

The test pins down the edge. I insert "ab" followed by 300 emoji, wait for the model to reach three rows, and expect row 0 to show "ab" plus exactly 255 emoji. The two leading bytes shift the boundary, so the next emoji would end at byte 1026, past the limit, and must be left out whole rather than cut partway. The existing expectations for one-byte and two-byte texts must still pass.